In the sharing status dialog, every value label wraps its text. Long paths and addresses get broken across lines, which makes them hard to read and to select or copy. Paths and addresses should stay on one line. The sharing state and the last failure message may still wrap, because they can run long.

Right now SharingStatusDialog builds a QFormLayout and adds one selectable QLabel per entry in StatusRows. Every label has setWordWrap(true). So a path or an address splits at arbitrary points, and selecting it by mouse or keyboard gets awkward. The form uses its default row wrap policy, which is probably platform-dependent and could move values below their captions. I want to pin that down, so the value always sits beside its caption.

I considered turning word wrap off for every label. But the "Sharing" and "Last failure" rows carry free-form prose that can be long, so those two keep wrapping. I match them by comparing the row name with qstrcmp, since StatusRows holds C strings. The comparison has to match those entries exactly. If one is renamed, it silently stops wrapping. A test should check that the labels named SharingStatusSharing and SharingStatusLastfailure wrap, that the other labels do not, and that the form uses DontWrapRows.